The chats table gets very slow when many scattered rows are selected. Changing the search filter, or showing the stored selection again after a refresh, takes far too long, and it grows quadratically with the number of selected ranges. Filtering and reselecting should stay fast on large archives.

Today select_positions collects the selected positions into ranges and passes them to selectionModel()->select with ClearAndSelect | Rows. When an old selection exists, Qt compares the old and new selections range by range, which is quadratic. The Rows flag also makes Qt merge each range into whole rows one at a time, which is quadratic again. I can clear the selection first and then select the ranges with plain Select. The ranges already run from column 0 to the last column, so nothing is lost by dropping Rows. An empty selection should skip the select call.

Filtering has its own cost. refilter() keeps the selection of rows that stay shown, and re-mapping it costs a persistent index for every selected cell. The chats page puts the selection back from its own set anyway. So I'll add refilter_dropping_selection(), which clears the selection before refiltering, and keep refilter() unchanged for other callers. The page currently blocks signals during refilter and set_rows. Clearing the selection now emits selectionChanged, so the page has to ignore that through an applying_selection_ guard rather than letting it empty the set. A test should check that hidden rows keep their state and that merge reports only the rows that changed.